When a reply is complete as soon as its headers arrive, such as a 204 or the answer to a HEAD request, the connection libcurl keeps open afterwards is not watched as idle by the session. A server closing it then probably goes unnoticed until the next request on it. Kept connections should be watched as idle after such replies too, whatever order libcurl reports things in.

Today, in remove(), a finished transfer's socket goes on m_idle and gets watchIdle only if a valid socket is already known when the answer is whole. For bodiless answers the session can decide the answer is whole before libcurl has finished the transfer and kept its connection, so the socket is still CURL_SOCKET_BAD and nothing is watched. After multiRemoveHandle, libcurl has finished with the handle, so when whole is set and no socket is known yet, I ask it with CURLINFO_ACTIVESOCKET. I do not try to guess the socket earlier in the flow, because only the removal settles it. The second cause is in watchSocket(). It calls forgetIdle first on every callback, including CURL_POLL_REMOVE. libcurl may send that REMOVE only after the transfer has ended, when the socket is already idle, so the idle watch is dropped for good.

I will call forgetIdle only for real poll requests, where the socket really is in use again. On REMOVE, after erasing the transfer's notifiers, I re-watch the socket with watchIdle if it is still in m_idle. The check for no event dispatcher moves after the REMOVE branch, so REMOVE is handled the same with or without one. I still need to check that watchIdle is fine being called again for a socket it already watches. A test should send a 204 and a HEAD on a kept connection, have the server close it, and check that the session notices and the next request opens a fresh connection.